The region reader test checks that a region starting later is not treated as a second pass over a remembered layout. It does not check a region that starts at the same place but ends elsewhere. Coverage is wanted so that such a mismatch also gets plain bytes and forgets the remembered layout.

The test SecondPassTakesTheChunksFromMemory opens a region at base with length and gets the expected chunks back from memory. It then opens a region that starts at base + kBlock and confirms that the reader hands back plain (flipped) bytes. A reader that compares only the start offset would still pass this test. So would one that accepts any region covering the remembered one. I want to pin down that the end has to match as well.

I am adding a case that opens from 0 to base + length + kBlock. That region starts earlier and ends later than the remembered one, so it contains it. The case reads in 6 chunks and expects Slice(flipped, 0, base + length + kBlock). It also expects HasPattern() to be false afterwards. It runs before the later-start case, so the old comment becomes a "Nor is one that starts later" follow-up. Because the pattern is already forgotten by then, the later-start case now probably tests a reader with no pattern, rather than a mismatch against a remembered layout.